The headless test backend lets tests pass that should fail. A box or dialog a test expects but that never opens is silently forgotten, and an expected answer that is not one of the box's buttons is accepted. Its wall clock never moves, and every tick counts as one second whatever timers run, so countdowns and timeouts cannot be tested faithfully. Without real starts, files that a start hands to the desktop or a program are never checked to exist. Tests also need a way to inspect the dialog while a box is open. The backend should catch all of these.

Today `HeadlessBackend` queues expectations through `ExpectBox` and pops one in `ShowMessageBox`. It compares the request with the expectation, runs `ticksWhileOpen` ticks on the owner and returns `answer`. Anything left in `expectedBoxes_` or `expectedModals_` at the end is never reported unless a test remembers to check `PendingBoxes()`. Nothing checks that `answer` is a button the box actually has, so Ok can come back from a YesNo box. `Now()` returns `now_` unchanged for the whole case, and `TickOnce` adds a flat 1000 to `ticks_`. Under a 500 ms timer the tick count runs twice as fast as it should, and anything timed against the wall clock never advances.

For leftovers I'll give the backend a destructor. It can't throw, so when boxes or dialogs remain it writes each unshown box to stderr, in a readable form built from its text, caption, buttons, icon and answer, and then writes the count of dialogs never opened. Then it calls `std::abort`. The message goes to stderr so death tests can match on it. When `std::uncaught_exceptions() > 0` the case has already failed, and aborting would hide the real error, so the destructor returns quietly. Some callers want to report unused expectations their own way. The scripted application run, for instance, probably maps unused box lines to its own exit code. So I'll add a public call that returns the descriptions and clears the queue, and the destructor uses the same path.

For the clocks I'll keep `now_` as the base and accumulate `clockMs_`, with `Now()` returning `now_ + clockMs_/1000`. `SetNow` must become out of line so it can reset `clockMs_`, or an earlier tick would leak into a freshly set time. Each `TickOnce` moves both clocks by the shortest period among the timers it is about to tick. When ticking under a box, that means only the owner's timers. When none runs it moves by 1000 ms, which keeps the old step for timer-free cases. I thought about simulating each timer's own schedule, but that changes what one tick means for every existing test. Letting the fastest timer set the step keeps one tick as one round of handlers and makes the elapsed time honest.

In `ShowMessageBox` I'll fail when the expected answer is not among `ButtonCount`/`AnswerAt` of the request's buttons. I'll also add a `whileOpen` callback to `ExpectedBox`, run after the ticks, so a test can look at the dialog mid-box. The comment on the struct needs updating to say so.

For Pretend mode the process comment and behaviour should require the file to exist for a document open, for a text to view or print, and for a program's first argument. That last case covers a batch file run through the shell. I'll declare `PretendRun` and `HandOverFile` helpers so the file checks aren't repeated per kind, with `HandOverFile` taking the real start as a callback. Existing tests that pretend-start documents with made-up paths will probably need real temporary files, and I have to look for them. I also need to find any test that currently leaves an expectation unshown, since it will now abort.

Tests should pin down several things. Wrong-answer boxes fail with the "answer Ok is not a button of box" text. Death tests cover the unshown box line and "expected dialogs never opened: 1". Taking the unshown boxes empties `PendingBoxes`, and a throwing case does not abort. For the clocks, one tick with no timer moves `Now()` by a second. With a 1000 ms and a 500 ms timer, three ticks add 1500 ms to `TickCount`, putting `Now()` 2 seconds on from 2.5 s elapsed. `SetNow` restarts the wall clock, and `ticksWhileOpen` moves it too. File checks in Pretend mode need their own cases.